Shrinking a bet file currently relies on whatever lottery the application session holds. It uses that lottery both to read text bets and to write the reduced file back with the right number of codes per bet. It should work on the lottery the caller names instead, so it behaves correctly and predictably for any lottery, and so it can be used and tested without the global session being set up.

Today ShrinkBetFile takes a file name, a level and a progress sink, and reaches into the session's lottery in two places. The first is indirect: when the file is not a plain mask file, it calls TVqmResult::LoadResultList. That call reads text results through the session's bet-text rule. The second is direct: it writes the kept bets with AppSession().Lottery.CodeCountA. The shrink result therefore silently depends on global state. If the session's lottery differs from the one the file belongs to, bets are parsed with the wrong rule or rewritten with the wrong pick count.

The related code is already moving the same way. LoadResultList, ReadTextResult and TVqmChipStream now take a TLotteryInfo, and the result commands pass one through. So I add a const TLotteryInfo& parameter to ShrinkBetFile, forward it to LoadResultList, and use lottery.CodeCountA for WriteBetTexts. I put it before the progress pointer, so the optional progress argument can keep its place at the end. Reading the session inside the function and passing it down would only push the global dependency one level lower. With the lottery passed in, the unt_LotteryVar include goes away in favour of LotteryRecords.h. The plain mask path is unchanged. The header declaration and every caller of ShrinkBetFile still need updating to supply the lottery, probably from the session at the UI edge. A test should shrink a text bet file for a lottery whose CodeCountA differs from the session's, and check that the written bets have that lottery's width and that the returned count matches the kept bets.